In a batch render, each worker's processor is prepared again for every file, even when the file has the same sample rate and channel count as the last one. That rebuilds the convolution from the same response every time: megabytes allocated and transformed per file, for nothing. Files of one format should skip that cost. Each file must still start from silence and render exactly as it would alone.

Today FileRenderer::render calls prepareProcessor for every input, after checking the channel count and before loadResponseOnce. The response itself is loaded only on the first file, but preparing again rebuilds the convolution's engine from it for the file's rate. That is needed when the rate or channel count changes. Across a batch of files in one format it is pure waste. So I'll remember the rate and channel count the processor was last prepared for, and compare rates exactly. On a mismatch, or on the first file when both are still zero, I prepare as now and record the new values.

On a match I can't just skip preparing. Leftover state would bleed the previous file's tail into the next one. That state is the convolution history, the filter memory and the pre-delay line. So on a match I reset processor.engine, clear delayBuffer and zero delayWritePosition. I still need to check that engine.reset() really clears the filters as well as the convolution. The test should run several same-format files with one job. It should use a response longer than the files, a pre-delay and a high-pass filter, and compare each output sample for sample with a single render of that file.